The mapgrid code keeps its own private answer to "does this class still reach MapGrid's own map, parse or corner helper?" and its own notion of when a class is unchanged. The astronomy code answers the same questions with the shared own-method helpers, so the two can drift apart. I want mapgrid to use the shared checks, to raise its messages through the shared error path, and to build the scale-denominator integers once at start-up. Subclass overrides and alphabet changes must behave exactly as they do today.

Today this header declares is_native, which the dispatch code backs with two parallel index tables (own_names, own_bodies) forwarding to ::resolves_to_own in module/own_method.h. It also declares settled_version, which returns a tag only when the metaclass is plain PyType_Type and the four alphabets are plain texts, reading tp_version_tag directly. Astronomy has its own enum wrapper over the same helper. So "is this still our method?" and "has the class changed?" are each worked out twice. The plan is to drop is_native and have callers call the shared reaches_own directly with the name and body, for example reaches_own(cls, names::parse, &mapgrid::parse). That makes the index tables unnecessary.

settled_version becomes own_version, built on the shared class_version rather than on tp_version_tag and the metaclass test. My reading is that class_version probably returns 0 whenever the version cannot be trusted, which would cover the custom-metaclass case, but I still need to confirm that. The alphabet condition stays: the four alphabets must be exact texts. The comment now promises that an unchanged version also means the own methods are unchanged, so callers may cache the reaches_own answers alongside it. That is why ClassView can drop its own[3] array and keep a plain cls pointer.

The two fail overloads go away, since raising the module's exception probably moves to module/messages.h. Every caller needs that include and a check that the message text is unchanged. init(PyObject*) becomes make_scale_numbers, a void function using require, so the start-up code must call it inside its own guard. Tests should pin down four things: a subclass overriding parse or map takes the slow path, reassigning an alphabet between calls is noticed, a non-exact-text alphabet is not cached, and scale_number returns the same object on each call.